Pressing the camera window's maximise button on a desktop with a window manager causes a problem. The window is sized by hand to the available area, and a manager such as openbox takes it for a full-screen window. The manager then stacks it above every other window, the toolbar included. Under a window manager, maximising should make the window a proper maximised window, sized to the manager's work area and never full-screen. Pressing the button again, or laying the window out anew, should put it back exactly where it was.

Today maximized() saves geometry() into normalGeometry. It then resizes and moves the frameless widget to availableGeometry() and flips maximizedState after the fact. The window manager never hears that the window is maximised. It only sees a frameless window covering the screen, and openbox treats that as full-screen. I want to ask the manager instead: showMaximized() when canMinimize() says a manager is around, with the by-hand sizing kept for a bare X server. The manager then sizes the window to its work area, and resizeEvent lays it out at that size. I also set maximizedState before showing, so that the relayout sees the new state.

Restoring needs care. If I call setGeometry(normalGeometry) while the manager still holds the window maximised, the manager may pull it back. So I first drop the manager's maximised state and only then set the saved geometry. There is a wrinkle: a move or resize of our own clears the widget's isMaximized() flag, while the QWindow's windowStates() may still carry Qt::WindowMaximized. I check both. I clear the flag via setWindowState rather than showNormal(), so a hidden window is not shown. resetUi() also places the window anew, so it has to let go of the manager's state the same way before clearing maximizedState. The header needs a declaration for the new helper.

Tests should pin down several things. The window reaches the work area and the manager reports both _NET_WM_STATE_MAXIMIZED states, never FULLSCREEN, under openbox and xfwm4, while a bare server still gets sized by hand. Clicking again returns the exact prior geometry and it stays there. The offscreen unit test has to compare against the screen's available geometry rather than a provider, and it needs QTRY_ for the asynchronous change.